The tempo dialog tests are seven separate tests, each opening the dialog, doing something to the tempo bar and checking a different subset of what the user sees. Some check the bar's range, some the stored tempo name, some the dialog's result, and most check only a few of these. When a case fails it is hard to see which behaviour broke, and new cases are costly to add. I want every scenario checked the same way: the bar position, the tempo, its name and speed, and what remains after OK or Cancel. Each scenario should read as one line.

Today each test calls RunAt with its own lambda. The lambda uses a dialog-level Press helper or pokes the QScrollBar directly, then asserts whatever its author thought relevant. Only the first test checks that the bar runs from 0 to 19 and that m_strTempoName matches the label. Only some tests look at DoModal's result. The "confirmed" half of the off-step test checks nothing while the dialog is up. The wheel test keeps its own local turn lambda. The behaviour itself is already covered. What varies is how much is checked per scenario, and that is the problem. The dialog's control building is also being split into smaller builders, so I want these tests to pin every observable consistently while that happens.

All scenarios have the same shape: a starting tempo, a sequence of things done to the bar, the expected bar position, m_nTempo, name and speed while the dialog is up, the button that closes it, and the tempo left afterwards. That fits a table. The only part that varies in kind is the actions, so I'll model each as a function taking a QScrollBar&. Press(action, times), Turn(delta), DragThumbTo(position) and LetGoOfTheThumb each return such a step. That replaces the old dialog-taking Press and the wheel lambda. A single test then loops over the cases, runs each case's steps, and asserts all fields, including the range, the stored name and the result.

I considered gtest value-parameterised tests. Parameters holding vectors of std::function print badly and need a fixture and an instantiation for little benefit here. A plain loop with SCOPED_TRACE(c.what) tells me which row failed, which is all I need. Keeping the separate TESTs and just adding the missing assertions would make every test repeat the same eight checks, which is the duplication I'm trying to remove.

Splitting some old tests into separate rows sharpens them. "Dragging the thumb changes nothing" becomes its own case ending in Cancel with position 9 and tempo 600. "Until it is let go" drags and releases, expecting position 3, tempo 340, Presto, 176. The wheel test becomes one case with a single upward turn (8, 576, "104", now also checking the name Allegro), and one with up, down, down (10, 625, Moderato, 96). The off-step tempo 650 gets two rows: both show position 19, tempo 650, Moderato, 30. Cancel leaves 650, but OK stores 2000. Ignored jumps to the bar's ends keep 9 and 600 from tempo 600. From 650, a jump to the minimum still shows Adagio, 30, and leaves 2000 even after Cancel. The two end-stop cases, from 288 and from 1500, stay as they were, checking 0, 272 and 19, 2000.

The table's name field must be a const char* compared against the QString labels and m_strTempoName, which works the way the old string literals did. The button is a UINT and the result an int, so the comparison casts it. I need the vector header for the steps. ASSERT_NE on the bar only leaves the lambda, so a missing bar would still leave the dialog open, just as it does now. The metronome test below is untouched.

The test should pin, for every row, the bar range 0 to 19, the bar position, the shown tempo and both name representations, the speed label, the button returned, and the tempo after closing. Two things matter most: Cancel keeps the tempo last shown rather than the original, and an off-step tempo survives only when nothing touches the bar and the user cancels.